The book-figures check confirms that cash at bank on the balance sheet equals the cashbook balance, but it never checks the bank reconciliation itself. Now that bankings can be ticked as presented, and unticked again, the check should also confirm two things. The presented balance must equal the cashbook balance plus unpresented payments minus unpresented receipts. The printed reconciliation statement must close on its bank statement balance.

Today the "c." check calls CashbookReports::Reconcile(db(), r.from, r.to) inline and only compares its cashbook figure with the 5001 AssetDetail line on the balance sheet. The reconciliation's other figures are never looked at. A ticked banking that presents the wrong amount would therefore go unnoticed, and so would a statement whose presented balance drifts from its bank balance. I keep the Reconcile result in a local so I can use it twice. One use is the existing cash-at-bank comparison. The other asserts that presentedClosing equals cashbook + unpresentedPayments − unpresentedReceipts.

I also build the BankReconciliation report with the same parameters and scan the rows of its first section. The label is in cell 2 and the amount in cell 5. I take the "Presented balance" and "Bank statement balance" rows. An empty report, or a period with neither row, should not fail, so the comparison runs only if at least one of the two was found. A missing one counts as 0, which still flags a report that prints one row without the other. The column positions and label strings tie the check to the report's layout, so that layout is probably worth a look if it changes. The new book-figures tests that tick and untick bank rows will cover this path.